The section registry still has no handlers for the DesignProlog, DesignEpilog, Group and OutputSyntax sections. Files that use them have their contents ignored, so prolog/epilog text, group definitions and output syntax never reach the generated output. These four sections need to be parsed and honoured like Initialize, Aliases and PinNumbers. Their tables and state must start empty on every run.

Right now kSections maps DesignProlog, DesignEpilog, Group and OutputSyntax to nullptr, so the dispatcher has nothing to call for them. kInitialisers only seeds the pin-number, alias and initialize tables, each through an empty condition (0, ""). I'm wiring in SecGroup and SecOutputSyntax directly. The prolog and epilog share one parser, SecDesignPrologEpilog, because their statement grammar is the same. I pick between them with PrologEpilogFlag(), set to 1 for prolog and 0 for epilog, inside small lambdas. Two near-duplicate parsers would mean maintaining the same grammar twice.

In the initialiser list I seed the prolog condition with the flag at 1 and then the epilog with it at 0. Epilog goes last on purpose, so the flag stays 0 until a real DesignProlog section sets it. The order of kInitialisers therefore matters. Groups and output syntax get their own empty-condition seeds. The statement machinery these parsers use keeps state between runs, so ResetRunState also needs to call ResetStatementState, next to ClearCondition.

Tests should cover these cases. A prolog section and an epilog section in the same file land in separate tables. An epilog with no preceding prolog still goes to the epilog table. A second run does not carry over statement state or the flag value. Group and OutputSyntax sections are actually parsed rather than skipped.